When the card repair runs over a recording folder, it quietly renames recovered recordings back to their proper names and re-creates missing slot files. Nothing in the device debug log shows that this happened, so a repaired card looks the same as an untouched one. Each rename-back and each slot file made again should leave a line in the debug log, so the repair can be traced from the log alone.

In `GenRepairFile` the first pass handles files that carry valid repair info and belong to us. When the on-disk name differs and `RestoreName` succeeds, it just folds that into `renamed` with `renamed = renamed || name != info.name`. The second pass walks the slot indices that are not present. It calls `CreateSlotFile` whenever `access` says the file is missing, and it ignores the result. Then it may restore a name through `RestoreName`. None of these steps reports anything, so I need a log line at each one.

For renames, I'll turn the boolean fold into an explicit branch on `name != info.name`. That gives me a place to print the old path and the restored name. `renamed` behaves as before. In the second pass I'll print the same "named back" message beside `renamed = true`. For slot creation I'll fold the `CreateSlotFile` call into the condition, so the message only appears when the file was missing and creation reported success. A slot that already existed, or a failed create, stays silent. The extra empty-string argument in that format is harmless. The card test should pin the exact text: the "named back" line for `lost.mp4` and the "made again" line for slot `00000000_000005.dat`.